The history database's write-ahead log keeps growing while the app runs. With SQLite's defaults it reaches about 4 MB within a couple of days of 5-minute rows and then stays that size. For an app left running for days, the log should stay small.

Right now HistoryStore::open puts the database in WAL mode and sets synchronous=NORMAL, but it leaves checkpointing and the log's size at SQLite's defaults. Each appended row costs about two pages of log. At the defaults the log grows for roughly 500 rows before anything folds it back into the file, and it never shrinks. I want checkpoints to happen more often and the file to be truncated afterwards. So in the same place, with a refusal on failure like the other pragmas, I set wal_autocheckpoint=64 and journal_size_limit=262144. I'm not adding manual checkpoint calls in append, because the pragmas let SQLite handle it on every commit.

The test appends three days of rows at 5-minute spacing and tracks the largest size the "-wal" file reaches. That peak must be non-zero, which proves the store writes through a log. It must also stay within 256 KiB plus the few frames of the one commit that can overshoot before a checkpoint. Finally, every row must still read back.